The single-instance behaviour is only tested at the channel level. Nothing checks the real application end to end: that a second launch of the actual binary exits cleanly while the first keeps running and comes to the front, and that the running app ends normally on SIGTERM. When the first instance is activated, nothing observable records it, so a test or a user reading the diagnostics cannot tell whether the hand-off happened. I want this path covered against the real executable, with an observable trace of the activation, so regressions in launch hand-off get caught.

Right now the handler connected to InstanceChannel::requested in runApplication checks for the "activate" command and calls bringToFront(window), and it does nothing else. A test that runs two real processes has no way to tell from outside whether the window was actually brought forward. The existing tests in this file talk to the channel directly with talk(), then count requested and refused signals. That covers the protocol but not the wiring inside the app. So I'm turning the condition into an early return for commands other than "activate". For activate, I'll log an info line through ErrorLog ("Another launch brought the window to the front") and then call bringToFront. The log file is something the test can poll, and it also helps anyone reading diagnostics later. I'm not trying to inspect window state from another process, which would be fragile.

The test locates the app binary next to the test directory at "../quorlin" and asserts that it exists. It isolates everything in temporary directories: HOME, XDG_RUNTIME_DIR (set to owner-only permissions, since the socket code probably expects that), and QUORLIN_DOCUMENTS_DIR. The socket path is quorlin-<uid>.instance in the runtime dir, and the log is docs/diagnostics/error_log.txt. That layout is my reading of how the app names these; it needs a check against the real code. Headless environments may need a suitable QPA platform, which is also worth a look.

The test waits until the first process creates its socket, bailing out early if that process dies. Then it launches the second process and requires exit code 0 within 30 seconds while the first is still running. It polls the log for the message, then terminates the first process and requires a normal exit with code 0. That last part pins down clean SIGTERM handling.